The Monte Carlo tab in the UI needs to turn its risk level words (low, medium, high) into risk modifiers the same way the CLI's --level option already does. Today that mapping lives only inside the CLI. We want one shared mapping so the two cannot drift apart.

The CLI helper risk_modifier_of lowercases and trims the level. It maps low, medium and high to conservative, standard and aggressive, and it lets the three modifier names through unchanged. For anything else it throws an ArgumentError. The session's new risk run needs the same mapping, but it should fall back to "standard" rather than throw. So I'm moving the logic into the risk models next to RISK_MODIFIER_FACTORS as risk_modifier_for, which returns an optional. Each caller then chooses its own failure: the CLI keeps its error message, and the session uses value_or. I check the pass-through names against RISK_MODIFIER_FACTORS so the list of accepted names is kept in one place.

The test in the AnalysisConfig suite should cover mixed case ("Low", "HIGH", "Aggressive") and padded input (" medium "). It should also cover a direct modifier name ("standard") and show that unknown text and the empty string both give nullopt.